The data set offers no way to tell whether the row in Append or Edit has actually had a field set. The main window's record commands and grid need that to decide what to do. Reading cell text for the grid and search also always converts through QString, even when the storage already holds the same text as UTF-8. A direct way to read those bytes is wanted.

Today TDataSet exposes State() but nothing that says whether a pending edit touched anything. The edit buffer already records which fields were assigned, so Modified() can return false outside dsEdit and dsInsert and otherwise check for any true entry in m_buffer.assigned. The header documents that browse state returns false. That follows from the state check, and it is better than tracking a separate dirty flag that could drift from the buffer.

For text, CellText goes through storedText, which for the MySQL query builds a QString from UTF-8 each time. I am adding CellUtf8 with the same bounds check as CellText, calling badCell. It refuses the current row while editing, because the buffer, not storage, holds that row's values. It then delegates to a virtual storedUtf8 that defaults to false. TZMySqlQuery overrides it and returns the raw pointer and size, refusing binary kinds, since those show as Latin-1. A null cell should give nullptr data. Tests should pin down Modified in browse versus after a set, the edited row falling back, and binary columns returning false.